The statement layer decides whether a statement returns values by looking for RETURNING, but it does not read it the way the engine does. A column, table or derived-table alias named RETURNING, a column of that name where a value stands, or a RETURNING inside a SELECT, an EXECUTE BLOCK or a procedure body can be taken for the clause. The declared outputs then disagree with what the server gives. Quoted names with a doubled quote, such as "a""b", are also split into pieces, and that breaks quoted marker names. Both should match the engine's reading.

Today TSQLParser takes '"' as its identifier quote and lets the base TParser find the closing quote, which stops at the first one. A name like "a""b" therefore becomes several lexems, not one. A marker such as :"a""b" is then cut short, and any scan that walks the lexems sees tokens the engine never saw. The fix is small. I override ToRightQuote in TSQLParser so that after the base call, as long as the character just consumed is the quote and the next one is the quote too, it calls the base again and continues. I only do this for the identifier quote. String literals keep their current handling, and the test for '' still expects it.

The edge cases need pinning. "" followed by a space has to stay a single empty name, and the loop handles that because the character after the closing quote is a blank. """" is one name whose content is a single quote. A doubled quote followed by an unterminated tail, as in "a"" b, runs to the end as one lexem, just as an unterminated "abc does now. I'll test these alongside the existing quote cases, including :"a""b"."""" "x" to check that the colon, the dot and the names each come out as one lexem.

The larger need is RETURNING. A keyword check is not enough because the engine treats RETURNING as a usable name. It can be a column where a value is expected, an alias after AS, or a bare alias of a column, a table or a derived table. Only INSERT (including UPDATE OR INSERT), UPDATE, DELETE and MERGE have the clause at all, and only at top level after the body. Writing a full grammar would be too much. Instead I'll build a small lexem-fed state machine, TReturningClauseScan. It records whether the first word allows the clause, tracks bracket depth, and remembers the previous lexem and whether it ends a value. It uses word lists for words after which a value stands, words that can follow an alias, and words that never start a value.

The hard case is the ambiguous spot after something that ends a value, where RETURNING could be either an alias or the clause. There the engine picks the alias whenever what follows still parses. So the scan needs to look ahead into the remaining text. That is why it takes the statement text, plus a charBytes callback so a Q-literal is lexed there exactly as the real lexer would lex it. Derived tables need their own flags: a "(" after FROM, JOIN, USING or "," followed by SELECT or WITH, and the ")" that closes it, because RETURNING after that ")" is an alias. Markers may not come through as ordinary lexems, so a TakeMarker entry point counts one as a value.

The caller that declares output parameters probably needs to use this scan in place of its current check, and that code still needs a look. There is also an integration test against a real server. It runs each statement with named markers and compares rows, outputs or failure with the same text written using "?" markers, which guards against my word lists drifting from what the engine actually does.

The unit test should record the character offset of the clause's RETURNING, or -1 when there is none. LexemPos is one-based, so I subtract one. Cases to include: each kind of statement; RETURNING followed by a function call, a unary minus or a bracket; alias before the clause, and clause before a column or alias named RETURNING; a column after an operator or LIKE, or inside brackets; quoted names, literals, comments and Q-literals; other statements; and a hand-fed sequence containing a marker that checks Found and that nothing after the clause counts again.